Stock taking currently records counted quantities one product at a time. A full inventory count needs to be saved in a single step. Either every product's correction lands together or none does, and the caller should learn how many products actually changed.

StockRepository already exposes adjustToCount for a single product. It probably runs inside its own transaction and delegates to an overload that takes a SqlConnection, the time and the user. If an inventory screen calls that public version in a loop, it opens one transaction per product. A failure halfway leaves a half-applied count, and each adjustment can get a slightly different timestamp. I'll add a batch method that takes the clock once and opens one m_database.transaction. Inside it, it calls the connection-level adjustToCount for each StockCount and counts the products whose returned delta is non-zero. That reuses the existing adjustment logic rather than duplicating the SQL.

An empty list should return 0 without error. Products already at their counted quantity must not be counted as changed. The header needs the declaration, and a StockCount type carrying productId and countedMilli probably needs defining. Tests should check the changed count, the shared timestamp, and rollback when one item fails.